The Java IDL generator has no uniform way for each type node to say how it is held in an out/inout parameter, which helper describes it, or what its CORBA typecode and kind number are. Base types such as long, float and boolean need to answer these questions like every other type, so that holders, helpers and typecodes come out consistently.

Today JavaBaseType knows its Java name, its marshal code, and an initializer that comes from getInfo(), with any as a special case. It has no way to supply a holder, a helper, a typecode expression or a TypeCode kind number. I am giving every Java type node the same set of JavaKind answers so that callers can stop switching on the concrete class. Builtin, string, forward, scoped-name, void, enum, struct and interface types all get holders, helpers and typecodes as well. For base types, getInfo() already carries the `kind` string and `kindNumber`. So tcKind() returns `kindNumber`, and typeCode() passes `kind` to JavaLib::primitiveTypeCode, the same route the string and builtin types use.

Primitive values need their own holder, so makeHolder returns a JavaBaseHolder rather than the generic JavaHolder. Base types have no generated helper class of their own, so makeHelper returns the plain JavaBaseTypeOps. I include the holder and typeops headers for these. I probably need to check that the JavaKind interface in the header declares these four methods. Tests should pin the typecode and kind number for each base tag, any included, and the holder class each base type produces.